Files whose time stamps are too large to fit in 100-ns units have no test fixture, so nothing checks that such files play through. The test suite needs a way to produce one, so that playing it to the end neither overflows nor drops frames.

The fixture recipes map each name to an ffmpeg argument string built from pieces like kVideo and kTone. None of them produces time stamps large enough to overflow when converted to 100-ns units. A test that plays such a file end to end, under the sanitizer build, would catch overflow in the time conversion, but today there is no file to feed it. I'll add a recipe that muxes H.264 video with yuv420p, keyframes every 25 frames, and AAC audio into Matroska, with -output_ts_offset 2000000000000. That puts every stamp about two million million seconds in, past the 100-ns range, rather than just near its edge. I'm offsetting a normal short clip instead of crafting a stream by hand because it keeps the fixture small and generated like the others. Matroska probably stores stamps at a precision that can hold those values.

The header comment listing fixture names needs the new entry. The test should assert S_OK on load and PlayToEnd success. It should also check that the video count matches what Probe reports for the file. If the player saturates these times, they probably all land on one value, so the test must not check order, only that no frame is lost.